The toolbar and sidebar buttons each take an action callback when they are built, and the panel toolbar reaches into the studio controller to do its work and to read its state. Buttons and the toolbar should only report presses and show the state they are given. That way the controller stays out of the widgets, and the widgets can be tested and reused without a controller.

Right now ToolbarButton's constructor takes a std::function<void()> action. It connects QAbstractButton::clicked to a lambda that calls the action if it is set. SidebarButton does the same. PanelToolbar builds its four buttons with lambdas that guard a QPointer<StudioController> and call panelBack, panelForward, panelReload and hidePanel. It also listens to StudioController::changed and pulls panelCanGoBack and panelTitle in sync(). So the widget layer depends on the controller both ways.

The buttons are already QAbstractButtons, so the callback adds nothing over clicked. I'll drop the action parameter from both constructors and let owners connect to clicked. PanelToolbar will re-emit presses as backRequested, forwardRequested, reloadRequested and closeRequested, and take state through setTitle and setCanGoBack. Back starts hidden, because a fresh panel has no history. Every caller that passes an action needs updating, and whoever owns the toolbar now has to wire the signals to the controller. Tests should check that each press emits its signal, that Back is hidden at first, and that setTitle updates fullTitle.